The archiver's command line can only add files to a zip archive. Nobody can get files back out of a backup, or check that an archive is intact, without some other tool. I want the command line to also extract an archive into a target folder and to test an archive. Both should take optional entry patterns. Extraction should offer a choice between overwriting existing files and restoring only the missing ones. Options that make no sense for the chosen operation, or that contradict each other, should be rejected with a clear message. A bad restore should not proceed silently.

Right now CommandLine::parse understands one job: adding to an archive. It takes an archive name, adds the .zip extension when there isn't one, and accepts a source mask plus options such as compression level and exclusions. It rejects an empty archive name, a folder given as the archive, and too many arguments. The result is an ArchiveOptions carrying the archive and mask. Nothing in it describes extracting or testing, so any restore has to happen outside the program.

The structure I want is an operation field on ArchiveOptions, an ArchiveOperation enum with Extract and Test next to the add case. I also need a target folder, a list of entry patterns, and two booleans, overwrite and missingOnly. I'm keeping one parse entry point and one options struct rather than building a second parser for restores. Normalising the archive name, handling case-insensitive switches and rejecting folders are the same for every operation, so sharing that path means "/b/Home" becomes "/b/Home.zip" whether we add or extract.

The positional rules change with the operation. For extraction the first positional argument is the archive and the second is the target, and everything after that is a pattern. Testing has no target, so everything after the archive is a pattern and target stays an empty QString. Switches can appear anywhere, including after positionals, as in "/b/A -extract /t -missing". Since patterns can legitimately start with a dash, a "--" has to end switch parsing, so "-odd-*" gets through as a pattern. The existing "Too many arguments" rule applies only to adding. In the other modes the extra arguments are patterns.

Validation needs to be explicit, because a restore with ambiguous options is worse than a refusal. Extract without a target reports "No target folder". Test without an archive reports "No archive name". Combining -add, -extract and -test in any pair is "cannot be combined", and so is -overwrite together with -missing. Options that belong to one mode need a message that names the offending switch exactly as the user typed it. That gives "-max applies only when adding", "-exc=*.tmp applies only when adding" and "-overwrite applies only with -extract". Echoing the original token, including any "=value" part, is the reason I carry the raw text through to the error. I also still need to check how "-add" is spelled today and how errors are raised, probably an exception carrying the message that the rejection test matches as a substring.

Other code has to follow. Whatever dispatches on ArchiveOptions must branch on operation. The actual extraction and testing code needs writing, and it must respect overwrite, missingOnly and the patterns. Usage text should list the new switches. Those parts still need a look once the parser is settled.

The tests should pin down the parsing with data-driven rows. One row extracts everything with no patterns. One uses uppercase and mixed-case switches together with several patterns. One places switches after positionals and uses -missing. One uses the double dash with a dash-leading pattern. Two rows test an archive, with and without patterns. Each row checks operation, normalised archive, target, patterns and both flags. The rejection table gains a row for every new error message above, so the wording can't drift unnoticed.